Every benchmark program's main repeats the same steps: initialize the benchmark library, run the benchmarks with the ratio reporter, print the chosen ratios, then shut down. This boilerplate is copied into each main. A shared way is wanted, so each program only lists the ratios it cares about.

This main currently calls benchmark::Initialize, builds a sorna::RatioReporter, passes it to RunSpecifiedBenchmarks, and prints one ratio, "save settings / replace file only", comparing BM_SaveSettings with BM_ReplaceFileOnly. It then calls Shutdown and returns 0. Other benchmark programs probably carry the same sequence, so any change to it has to be made in each copy. I am putting the sequence into the shared header that already defines RatioReporter, as an inline RunBenchmarksWithRatios. It takes argc, argv and an initializer_list of label/measured/baseline triples. Because it is a list, programs that print several ratios fit too.

The helper must keep the same order: initialize, run, print each ratio, shut down. It must also keep the 0 return, so this program's output and exit code stay the same. The label stays a const char*, which works for string literals. The other mains probably still need converting, which needs a look. A test should confirm that a run filtered to BM_SaveSettings alone prints no ratio, the same as before, since the header says a ratio prints only when both of its benchmarks ran.